Some source lines in the registry wrappers and the Wine and WoW64 tests run past the project's line width and break its formatting rules. The registry wrapper also has a blank line that splits its include block. The code should be brought back in line with the formatter, with no change in behaviour.

In the Windows registry wrapper, RegCreateKeyExA forwards to the advapi32 call and ORs CurrentRegistryView() into the access mask. The call is written as one long line plus a short wrapped tail, so it goes past the column limit. A blank line also separates the own header "platform/registry.h" from the wow64 includes below it. The Linux back end has the same problem in its ViewedKeyPath calls and header comment, and several test files have long ASSERT/EXPECT and CreateServiceA calls. All of this is layout only, so I rewrap the lines the way the formatter would and leave the logic alone.

I drop the blank line so that the includes form one block. I rewrap the argument list so the access-with-view expression and the trailing parameters sit on one continuation line. The arguments and their order stay exactly the same, so the registry view still reaches every create. No new test is needed. The existing registry and WoW64 tests should simply still pass, and a formatter check should report nothing.